Today, when a message is queued for any modem, whichever modem of the gateway polls first takes it. This holds even when another free modem has a route that matches the destination better. Modems with configured routes therefore do not reliably get the traffic meant for them. The wanted outcome is that a message for any modem goes to an idle modem on the same gateway whose route matches the destination with a longer prefix. That preference should hold only while that modem is free, meaning open, under its send limits and not sending. When it stops being free, the other modems should pick up what was left for it without delay.

Right now each worker calls the store's ClaimNext with only its own name. The oldest queued message addressed to it, or to any modem, goes to whoever asks first, and nothing on the gateway knows which sibling modems are idle. The route-aware MayTake rule needs to know the routes of the modems that are free right now, and only the gateway process knows that about its own modems. So I want a small shared roster, guarded by a mutex, with one entry per modem: its name, its routes and a free flag. The gateway adds each modem as it builds the workers and hands a pointer through WorkerContext. I leave the pointer null-tolerant so that a context without a roster simply claims as before. A worker reports itself free when it is open and not capped by its limits. It reports not free once it claims a message or its driver is closed. Before claiming, it passes FreeRoutesBesides(its own name) to the claim.

The subtle case is a modem going from free to not free. Messages it caused others to skip now belong to them, but those workers may be sleeping. SetFree therefore triggers a waker callback that wakes every worker except the one that changed. It does this only on a true-to-false transition and only when some modem has routes; with no routes anywhere nothing is ever deferred. The callback runs outside the lock. Tests should pin down three things. FreeRoutesBesides must exclude the caller and any modem that is not free. The waker must fire exactly on free-to-busy when routes exist. A deferred message must be claimed by another modem once the better-routed one becomes busy.